File › Open accepts only a background file, so a room script (.cos) can only be loaded on top of the rooms already on the map. Opening a room script should instead replace the map's rooms and metaroom values with the script's, as one undoable step, while keeping the current picture. The status bar should also say what was read.

Today the editor has only `applyScript`. It builds one "Load Room Defs" step that adds the script's rooms and doors and merges its metaroom values into the current ones through `MetaroomAfterLoad(doc->metaroom(), content)`. To open a script in place of the map, I will share that step builder. When replacing, it first deletes every room, working from the last index down so the indices stay valid. Its starting point is then blank `MetaroomValues`, keeping only the current filename. The background's file name and the picture therefore stay, and undo restores the whole map in one step. I select the last room read as it is added, because the rooms that were there are gone. On the form side, numbering has to start as in an empty map: the panel is the picture's size, or the empty-panel size when there is no picture.

I also want to remember the file a picture was imported from. `pictureImported` takes the path and records a key of the grid, and `importedPicture` returns that path only while the grid still matches the key. Tests should check that a replace undoes back to the old rooms, that the filename survives, and that an empty script still leaves no step behind.